Waiting on a serial stop event with a timeout only exists as a private helper inside the Bluetooth connection code. Other code that needs to pause for a while, yet wake at once when stopped, cannot reuse it. The stop event itself should offer this interruptible timed wait.

Today `SerialStopEvent` has only `Set`, `Reset`, `IsSet` and `fd()`. The Bluetooth connection code carries its own `WaitForStop` in an anonymous namespace. It polls `stop.fd()` for POLLIN against a steady_clock deadline and recomputes the remaining milliseconds on each pass. It returns true when the fd is readable and false on timeout. On EINTR it retries, and on any other error it falls back to `IsSet()`. Because that logic is tied to one caller, I am moving it into the event as a const `WaitFor(int timeoutMs)`, declared in the header. It can then use `m_fd` directly.

The body stays as it is. The deadline recompute after an interrupted poll matters, so a signal does not restart the full wait. The remaining time is clamped at zero, so a negative timeout never reaches poll. I need to add the `<algorithm>`, `<cerrno>` and `<chrono>` includes. The retry loop should call `m_stopEvent.WaitFor` instead of the helper. A test should check that the wait returns false after roughly the timeout when nothing is set. It should return true immediately when the event is already set, and true early when it is set from another thread.